The GEDCOM import and export commands of the main window are written against the concrete main window class and reach it through its headers under ui/desk. Every feature that contributes menu commands therefore depends on the whole main window, and the main window in turn knows each feature's windows. That makes the features hard to build, test or move on their own. The commands should depend only on a small desk interface in ui/base. Exporting and importing should behave exactly as today: the same file dialogs, and the forms shown as child windows.

At present this file includes DeskCommand.h, DeskView.h and ViewManager.h from ui/desk. Its helpers ShowChild, Export and Import take a TDeskView&. The file dialogs get &desk as their parent, and TGedExportForm is created with &desk as its parent. ShowChild calls desk.Views()->ShowWindow with the window's own size. The only parts of the main window in use are its widget identity and its view manager.

The main window header is becoming an implementation of IDesk, declared in ui/base/Desk.h. That interface offers Window(), Views(), Command(), ToolWindow() and the maintenance and opening calls. The other command files (graphic, sources) are moving to it in the same way. So I change the signatures to IDesk& and replace each &desk used as a widget parent with desk.Window(). I could instead cast IDesk back to TDeskView or keep including DeskView.h, but that would keep the dependency I am trying to cut.

Views() on TDeskView now returns a TMdiViewManager*. ShowChild only needs ShowWindow, which is on the base TViewManager, so including ui/base/ViewManager.h should be enough. The rest of Import, including the GedImport and GedZip handling, probably still uses desk only as a parent or for Views(). I still need to check that it calls nothing specific to TDeskView. A test should drive Export and Import through a stub IDesk. It should check that the file chooser and the export form are parented to Window(), and that the form goes through Views()->ShowWindow at its own size.